The out-of-memory test for the parallel scan makes a wrong assumption. It expects every injected allocation fault that strikes to make the run fail. Some runtimes allocate memory they can do without, such as a thread's exit list, and a fault there leaves the scan untouched and successful. The test should accept that case and still check everything else.

MemoryRunningOutAnywhere injects a fault at each allocation index, on the main thread or on any thread. Today it branches on fault.Struck. If the fault did not strike, it expects the run to equal the sequential report. If it struck, it counts it in struck and requires run.Ok to be false, kOutOfMemory as the error, and the shown text to be a prefix of the progress text. That breaks when the fault hits an allocation the runtime can survive without, probably something like thread-exit bookkeeping. Then Struck is true but the scan completes fine, and the test fails wrongly.

I'll branch on the run's outcome instead. If run.Ok, the result must equal sequential whether or not the fault struck. Otherwise the fault must have struck, and the out-of-memory error and prefix checks still apply. struck now adds fault.Struck on every iteration, so it still counts every fault that fired, even harmless ones. Any later check against struck probably still holds, but it needs a look.